The check that the settings folder can be written probes by creating a file under one fixed hidden name and deleting it again. If a link sits at that name, the probe follows it and creates a file wherever it points. Two instances starting at once can also take each other's probe. I want the probe to never open anything already at a name, to leave nothing behind, and to clear the probes of earlier runs that were killed. A real folder at the old probe name must be left alone. The test should prove all of this by listing every entry, hidden ones included.

Today probeWriting takes folder.getChildFile (probeName), calls create() on it and then deleteFile(). Because create() opens by path, a symlink at ".tmp" is followed, so the check creates a file at the link's target. Because the name is fixed, two instances that start together share one probe, and one may delete the other's mid-check. The implementation is moving to createFolderTree plus createHeldTemporaryFile, which gives each probe a name of its own and does not open whatever already lies at a name. It also unlinks a file or link left at ".tmp", which leaves a directory there untouched, and calls removeStaleTemporaryFiles for probes that runs ended before removing. The test has to pin each of these behaviours down.

The current emptiness assertion uses getNumberOfChildFiles with ignoreHiddenFiles. That is blind to exactly the names at stake, since ".tmp" and the temporary probe names are hidden. I'll add a small helper, namesIn, that opens the folder with openFolderAt and reads its entries through namesInFolder as raw bytes. That catches everything, including dot-names and odd bytes. It fails the test loudly if the folder can't be opened, instead of quietly returning nothing.

The new cases go in order. First, a symlink at ".tmp" points to a "victim" path under root. After the check, the victim must not exist and the folder must be empty, which also shows the link itself was removed. Second, a leftover like "..tmp.tmp-1-abc" stands in for a probe from a killed run; I'm assuming it matches the pattern removeStaleTemporaryFiles looks for, and I should check that. Alongside it, ".tmp" is a directory holding "kept". After the check, the only entry should be ".tmp", and "kept" must still be a file. The existing assertions that no prompt is shown and nothing is opened still hold at the end.

Cleanup also changes. The test now puts a symlink under CheckPlace's root, and juce's deleteRecursively might follow it; I haven't confirmed that. So the destructor uses removeTree. The other test fixtures and benches that use deleteRecursively move to removeTree for the same reason, adding the DescriptorFiles include where needed. The file needs <string> and <vector> for the helper.